Starting a test run on a very large knowledge base freezes the window. Building the program text and writing it to the work folder both happen on the window's thread before the engine is launched, and that can take a noticeable time. The work should happen off the window's thread, so the dialog stays responsive while the run is being set up. The run should still count as running during that time, and cancelling it should still work. If the dialog closes before setup finishes, nothing should start. Waiting for a run to finish should keep working.

Today TRRPManager::Start does three things in a row. It makes sure there is a state, replaces KB with a fresh TRRPKnowledgeBase, and writes programText to workDir/rrp.tmp through QSaveFile. On a failed write it records the failure and calls runner.EndUnstarted. Otherwise it loads the rules back and calls runner.Start. The writing and the rule loading touch no shared state, but States, KB and the runner all belong to the window's thread. So I am splitting Start at that boundary.

A static Prepare will build a local KB, write the file and load the rules. If the write fails, it marks the KB End = NotStarted and records the failure, so the outcome travels with the object. Launch will then run on the main thread. It adds the state, adopts the KB, and either reports EndUnstarted or starts the runner on rrp.tmp and rrp_oudata in the same workDir. Start stays as Launch(Prepare(...)), so synchronous callers see the same behaviour.

I keep Prepare static because a worker thread must not reach the manager's members. Using NotStarted as the failure signal means Launch needs no extra parameter. The caller that runs Prepare on a thread has to send the result back through the event loop. If the runner is gone by then, it should launch nothing. The runner also needs a preparing state: it counts as running, a cancel during preparation ends the run as Cancelled, and WaitForFinished pumps events until Start arrives.

Tests should pin down three things. Start behaves as before for a good write and a failed write. A Prepare with an unwritable workDir leads Launch to return false with the failure kept. A cancel made before Launch ends as Cancelled.